The export and import of the addon setup is still only a placeholder. Its state is a file path plus a step, it understands one message (Escape), and its handler does nothing beyond closing the dialog. Users need a real export and import: choosing files through system file dialogs, seeing the import in progress, and cancelling an import from the dialog. The feature should become a proper page instead of a stub.

Today this header holds both the Addons/recognition types and the transfer ones: ImportState with its ImportStep, a TransferMessage variant with only Escape, the Exported and Restored outcomes, and TransferResult. The stub handler resets the import on Escape unless the step is RestoringSettings, and view_transfer_dialog only reports whether an import is present. That shape cannot describe an export that is under way, or the file pickers. I am moving the transfer types into their own module, with a message header and a handler, rather than growing this shared header. App will hold a TransferState in place of the optional ImportState, along with a FilePicker that defaults to platform::system_file_picker(), so tests can swap it out. This header and the stub handler file drop everything about transfer, and their leading comments change to match.

The escape path in update has to call is_import_dialog_shown(app.transfer) and send transfer_msg::CancelImport instead of Escape. The current guard keeps the import open during RestoringSettings, and that rule probably has to carry over. The quit test now sets app.transfer to transfer_state::Restoring{}. It should still list the restore among the work under way, in its place in the order, and a test should pin down that Escape during a restore does not cancel it.